Opening a text file whose reported size is zero, such as /proc/self/status, currently seems to give an empty stream: it says it is at end of stream straight away and yields no text. Files like these should be read for their real contents, because procfs and similar pseudo-files always report size zero.

The existing test ReadsFilesAndTellsEmptyOnes shows that the POSIX file system distinguishes empty files from full ones. The symptom described in the task is that a pseudo-file like /proc/self/status opens to an immediately exhausted stream. My guess is that OpenTextFile, or the stream it builds, uses the size stat reports to decide emptiness or how much to read, so a size of zero counts as empty. I still need to confirm where that decision is made. The fix is to find out whether data exists by actually reading instead of trusting the size, and to treat a zero size as a hint at most. Files that really are empty must still report end of stream right away. The FIFO test nearby must keep passing, so the check that rejects non-regular files has to stay in place.

The test opens "status" through GetFolder("/proc/self"). It asserts that the stream is non-null and that AtEndOfStream is false at the start, then reads the whole file and looks for "Name:". This pins down both the early end-of-stream check and the full read.